The process-wide analysis thread setting is going away; the analysis now gets its threads from an executor it is handed. The PPG fuzz target still pins that global to one thread at start-up, so it no longer fits the new model and must stop depending on it.

Today the PPG fuzz target defines LLVMFuzzerInitialize only to call hrv::SetAnalysisThreads(1). The reason given is that the spectrum's workers would just compete for the fuzzer's cores, and the results do not depend on the thread count. Once thread control moves to an Executor passed into AnalyseFragment and ComputeSpectrum, and the work_pool header goes, that hook has nothing left to set. The simplest fix is to delete the hook and the include.

I could instead build a one-thread Executor in the fuzz body and pass it in. I still need to check which executor the body's analysis call ends up on. If it uses the program's default, RVX_THREADS can probably cap it when running the fuzzer, so I don't hard-code a count. The RR-file fuzz target gets the same edit. Since results must not depend on thread count, the existing test that compares 1, 2 and 5 threads bit for bit remains the guard. Beyond that, both fuzz targets only need to build and link.